The sequencer test rig builds instruments that no longer match what the XM loader produces. Loaded XM instruments now leave keys above note 96 without a sample, and samples carry a flag saying whether they set the channel's pan. The rig sets neither, so its tests exercise instruments a real XM file never gives.

Today `addInstrument` in the rig makes one sample and points the instrument at it. Its keymap is value-initialised, so every key, including those past XM's 96, probably maps to that sample. Its `defaultPan` is set, but the new `defaultPanOn` stays false. That matters now that `resetChannelInstrument` and `resetChannelInstrumentKeepingKeyOff` only copy the sample's pan when `defaultPanOn` is true. Without the flag, every rig test that expects a note to pick up the instrument's pan would quietly keep the channel's pan instead.

I'll mirror the loader rather than change the playback code to suit the rig. I'll set `defaultPanOn` to true on the rig's sample. I'll also fill the keymap from note 96 up to `INSTRUMENT_KEYMAP_SIZE` with `KEYMAP_NO_SAMPLE`, the same range the loader clears with `XM_KEYMAP_NOTES`. I'll use the literal 96 in the loop rather than that constant, so the rig doesn't depend on the XM loader's header. The comment on `addInstrument` should say that keys above 96 play nothing. Existing rig tests should still pass. A useful new test would check that a note above 96 on a rig instrument triggers no sample.